The Codex desktop session scanner lists the whole sessions tree, or today's and yesterday's day folders, on every refresh, even when nothing has changed. The per-file cache already avoids opening unchanged files, but the directory listing itself is paid in full each time. When a folder watch is available, the scanner should accept it at construction and list again only the folders that changed since the last scan. Callers without a watch should behave exactly as they do today.

Right now `candidateSnapshotsLocked` calls `sessionFiles(sessionsDirectory_, since)` for the windowed case. Otherwise it calls `folderSessionFiles(folder)` for each distinct day folder. `snapshotFor...` also walks the full tree through `sessionFiles(sessionsDirectory_, std::nullopt)`. Each of these runs a fresh `FolderWalk` with only the list's storage kept between calls, so an unchanged tree still costs a complete listing. The session file helpers now have overloads that take a `WatchedFolderWalk`, which keeps what it listed and consults a `FolderTreeWatch`. They also have factories, `treeWalk(watch)` and `folderWalk(watch)`, that build such walks with the right depth and name filter.

I'll add an optional `std::shared_ptr<FolderTreeWatch> watch` constructor parameter that defaults to nullptr, so existing callers compile unchanged. The scanner will hold two walks: `treeWalk_` for the unlimited-depth tree and `dayWalk_` for the depth-zero day folders. They need separate walks because their options differ, and the `WatchedFolderWalk` is built with fixed options. One shared walk would mix the two kinds of listing. Both members are `const std::unique_ptr`, created in the initializer list. The tree listing is used both under the scan lock and outside it in the snapshot lookup. Whether `WatchedFolderWalk` tolerates that access outside the lock still needs a look. The header needs the new include and the forward type.

Tests should check several things. A scanner built without a watch gives the same ordering as before: by name for day folders, oldest change first for the tree. With a watch, a new or grown file in a changed folder still shows up. An untouched folder keeps its previous entries.